Link checking has nothing in the stored settings today. How long to wait for a connection, how long one request may take, how many requests run at once in total and per host, how many days a recent check stays fresh, and whether private or local addresses get checked cannot be tuned or remembered. These should live under their own "LinkCheck" key, with sensible defaults written on first run. A stored value outside its allowed limits should snap to the nearest limit instead of being thrown away. Private addresses should be checked only when the value is exactly 1.

The settings table maps each AppSettings field to a group and a key, with a default and a correction rule. Groups currently run from General through Colors, and keyOf switches over them. Number rows use Range, Minutes, Bits or Position. Under Range, any stored number outside lo..hi falls back to `def`. That is right for a flag-like value, but wrong for a limit. A user who stores 0 seconds of connect wait means "as little as allowed", and 100000 requests in flight means "as many as allowed". Neither means "the default". So I want a new rule, Clamped, that returns std::clamp(stored, lo, hi) in Setting::corrected. I need to check that <algorithm> is already included there.

I'm adding a LinkCheck group with its own key. It gets five clamped rows: connect 10 (1..120), total 20 (1..300), in flight 128 (1..512), per host 2 (1..8) and fresh days 7 (0..3650). Fresh days can go to 0, which means everything is checked again. The private-address switch stays a Range 0..1 with default 0. That way anything other than a plain 1, such as 0xFFFFFFFF, reads as off rather than clamping to on. keyOf needs the new case. groupsAreWhole loops up to the last enum value, so its bound moves from Colors to LinkCheck or the new group goes unchecked. rulesFitFields probably inspects each rule, so it still needs a look to make sure Clamped is accepted. The limits must fit their fields: uint16 for most, uint8 for per-host, bool for private.

Correction works on the full stored 32-bit value before narrowing. That matters for per-host: 0x102 has to clamp to 8, not truncate to 2. Elsewhere, the header needs the enum value, the rule and kLinkCheckKey. The store needs readLinkCheck and writeLinkCheck, called after Colors in both readAtStart and writeAtClose, and the documented orders need updating.

Tests should pin these points. First run now writes 33 numbers, not 27, and LinkCheck is written after Color at close. Defaults are read correctly when nothing is stored. Out-of-range values clamp to the nearer limit, at the low end for one and the high end for others, including the full-width 0x102 case, and 0 fresh days survives. The private switch turns on only for exactly 1.